Some test calls that only check a function throws DatabaseError throw away that function's return value. The compiler probably warns about this, and in a build that treats warnings as errors the tests may not compile. I want these throw checks to build cleanly, with the tests still checking exactly the same thing.

In the editing tests, QVERIFY_THROWS_EXCEPTION wraps db->EditGrid({}) in dataMembers. It also wraps two db->GetAliasTargets calls in aliasTargets, one for "Report" and one for the "AE WHERE 1=1 --" name. Each call is evaluated only for the exception it should raise, and its result is dropped. These functions are probably marked [[nodiscard]], or are about to be, so each discarded result produces a warning. One call in the CountText test already reads (void)CountText::value(count), and CountText::text(count) beside it needs the same treatment. That gives an existing pattern to follow.

I'll cast each expression to void inside the macro argument. This states that the result is deliberately ignored, and it keeps the call the same. Dropping [[nodiscard]] from the API would weaken the check for real callers. A pragma to silence the warning would be broader than needed, and binding the result to an unused variable would just add noise. The cast changes no behaviour: every call still runs, and it must still throw DatabaseError. A clean build and the same test results are enough to confirm it. Other tests may have similar throw checks, and a warning build will show which ones.